Every control that fits text into a cell repeats the same sequence. It fits the text with the style's size, alignment and line height, measured with the graphics context, then draws the fit. CCDisplayControl's Draw is one of these copies. The copies can drift apart, so the fit-then-draw step should be written once and shared.

In Draw, CCDisplayControl calls zarvo::ui::fitCellText. It passes the string, mTextStyle.mSize, mRECT, textKeepOuts(), measureWith(g, mTextStyle), mTextStyle.mAlign and lineHeightOf(g, mTextStyle). It sets mLeftOut when the fit's text comes back empty, then calls drawCellText with &mBlend and &mRECT as the as-is rect. FittedTextControl, SelectControl, IntDragControl, FillSliderControl and the readouts all spell out the same call. I'll add a style-based fitCellText overload and a drawFittedCellText that fits, draws with the row as the as-is rect, and returns the CellText. Returning the fit keeps it usable for mLeftOut here, for `whole` in the readouts, and for stored fits like mBarFit.

Here the row and the as-is rect are both mRECT, so the helper's use of row for both changes nothing. The early return on an empty mStr stays. Controls whose as-is rect differs from the row, such as those using mValueBounds or mLabelBounds, should keep fitCellText followed by drawCellText. A test should check that mLeftOut is still set when the text cannot fit and cleared when it does.